Posted articles carry no Message-ID chosen by us, so the program cannot record which IDs belong to which file parts, and an NZB cannot be written from a run. Each article should get its own Message-ID, and the part, file and subject details an NZB needs should come with it. This must work for the multi-connection coordinator as well as the single engine. If a server refuses an article as a duplicate ID, the article should go out again under a fresh ID.

Right now the coordinator's BuildArticle fills PostedArticle with only kind, label and byte count, using aggregate initialisation. ArticleHeaders is called with no Message-ID, so the server assigns one and we never learn it. To let the caller supply IDs, I give the coordinator an optional std::function<QByteArray()> source. The engine forwards its own source to it, so one generator serves both paths. When no source is set, the coordinator leaves the ID empty. I build PostedArticle field by field, and a private Identify helper records the ID, file path, first-part subject, part number and count, poster (through FromValue of the Account, so the header needs Account.h) and the newsgroups. The description counts as part 1 of 1, and a single-part file counts as 1.

Because the ID comes from the source each time BuildArticle runs, an article that one connection refuses and that is handed out again gets a new ID with no extra work. The engine needs a real retry path after a 441 duplicate answer, and that retry state must be cleared on abort. Tests should pin down that a duplicate leads to exactly one retry under a new ID, and that a second refusal ends the run unfinished.